Replacing a file through the atomic write overwrites whatever is at the path. A FIFO or device is swapped for a regular file, and a file the user marked read-only is written over, because the tests and the program may run as root. Importing draws into a read-only draw file must fail with a clear reason and leave its bytes as they were.

Today replaceFileAtomically resolves links, writes a temporary file, copies the old permissions and renames it over the target. It never looks at what the target is. Root passes every permission check, so the system will not stop it. I will stat the resolved file first and refuse in three cases: a folder, anything that is not a regular file, or a regular file with no write bit set in the mode (mode & 0222 == 0). A single write bit, even the owner's alone, still allows the replace. The check runs before the temporary file exists, so no cleanup is needed. A missing file still goes through and is created. The error is the path, a colon and the reason, which needs a new message line, 220, "ist schreibgeschützt und wird nicht ersetzt". The table count rises to 221.

Every writer goes through this call, so the import, print --out and the draw file should all inherit the check. For the import, the test I am adding pins down three things. It creates a draw file, chmods it 0444 and runs import. It expects exit code 1, the path plus the read-only reason on stderr, and unchanged bytes.